The tumbling E is not drawn at the letter size that is asked for. Its outer square is five times a rounded fifth of the size, so at many pixel sizes it comes out one or two pixels too high and too wide, and the area reserved for it is off by the same amount. For an acuity chart the optotype has to be exactly the requested height and width at every size a screen gives, and each bar and gap has to stay within a pixel of a fifth. The C should still come out the letter size across.

Today both TumblingERect and DrawTumblingE work from one unit, u = RoundEven(size / 5). The outer square is filled as 5 * u on each side, and every gap edge is a whole multiple of u. Rounding the fifth first and then multiplying by five multiplies its error by five. A fifth rounded by up to half a pixel becomes an E that is up to two and a half pixels off, which in practice means up to two pixels. Only sizes that divide evenly by five come out right. The top-left corner is placed at centre minus RoundEven(size / 2), and that part is fine. The problem is the extent.

My fix is to round each edge on its own. Edge k sits at RoundEven(k * size / 5) for k from 0 to 5. Edge 5 is the rounded size itself, so the E is exactly the letter size for any whole-pixel size. Every edge is within half a pixel of its exact position, so every bar and gap, being the difference of two edges, is within a pixel of a fifth. I put this in one small helper, fifthEdge, in an anonymous namespace. DrawTumblingE fills an array e[0..5] from it, and TumblingERect uses fifthEdge(size, 5) for its width and height, so the rectangle and the drawing always agree. All four orientations then use e[1]..e[5] where they used multiples of u. The unknown-letter case still returns early and leaves a filled square.

I am not keeping a fractional unit and painting with sub-pixel rectangles. That would blur the edges with antialiasing, and a crisp, exact-pixel optotype is what a chart needs. Rounding u up or down differently depending on the size would not fix it either, because whole-multiple edges can never reach a size that is not divisible by five. Rounding cumulative edges is the usual fix for spreading a length over equal parts.

Very small sizes still need thought. Below about five pixels, neighbouring edges can round to the same value, so a gap or bar may vanish. That is no worse than now and is probably below any size in use. I will look at whether anything else in the project sizes an area from five times a rounded fifth, such as hit boxes or the reserved area around the letter. Any such place should go through TumblingERect rather than repeat the arithmetic.

The test should loop over every integer size from 5 to 80 and over all four orientations. For each one it should check that the inked box is exactly size high and size wide, and that the box lies inside TumblingERect. It should scan a line across the bars and find exactly five runs, each within 1.0 of size / 5. It is worth checking the Landolt C at the same sizes too. The C's ring should be the letter size across, allowing one extra pixel along the axis where the gap opens at the pole.